Several test files each keep their own copy of the helper that runs the command-line program and the helper that reads a number out of its JSON output. The copies have drifted apart in behaviour. Tests should share one definition of each, so they parse output the same way.

The shared test header already offers runProcess, but three test files wrap it in their own cli function, and one of those wrappers also passes an environment. Two files each define their own jsonNumber. One finds `"key": `, parses with std::from_chars and returns NaN when the key is missing. The other uses std::strtod and also raises an EXPECT_NE failure naming the key. I'll move one jsonNumber into the header as an inline function, next to runProcess. I'm choosing the from_chars form because it does not depend on the locale and keeps gtest assertions out of a plain helper. The header then needs charconv and cmath.

The offset of key.size() + 4 skips the two quotes, the colon and the space. If from_chars fails, v stays NaN. A missing key therefore still makes any numeric comparison fail, but the message no longer names the key, which is a small loss for the strtod caller. I'll check whether any of its asserts relied on that message. The cli wrapper already lives in the header once, probably under the SCREENFILTER_CLI guard. It needs the optional env argument, and every file drops its local copies in favour of using-declarations. A test should pin that a present key parses exactly and that an absent key gives NaN.